The Paths tests split into two small cases: one for UpperCaseExtension and one for UTF-8 text making a round trip through a path. Both probe the same narrow area, so the suite has more test names than it needs. They should become one case with the same coverage.

Right now there are two separate cases. The first checks that UpperCaseExtension takes the extension from the last dot and upper-cases it. It covers a plain name, a mixed-case name with a directory, a name that is only ".mp3", a trailing dot that yields ".", and a UTF-8 path built with PathFromUtf8 that still yields ".WAV". The second case checks that Utf8FromPath(PathFromUtf8(text)) gives back the same multibyte string. The two are tiny and closely related, both being about how paths carry UTF-8. The same folding is happening in the other test files, where close neighbours are being merged into one case.

I'm moving the round-trip check into the extension test. I'll rename it ExtensionsAndUtf8Names and keep a comment that says what the second part checks. No assertion changes and none is dropped. The only loss is that a failure in either half no longer gets its own test name. That is acceptable, because EXPECT_EQ does not stop the test, so both halves still report their failures.